Service display names come from other computers' service managers and can hold any UTF-16 text. That includes U+FFFE, U+FFFF, lone or misordered surrogates and control characters, none of which XML 1.0 can carry. If such a name is saved, the stored settings should still load. The characters XML cannot carry should be left out and everything else kept whole. Also, a stored value too large to fit in memory should count as unreadable settings, like any other unreadable value, and not throw an exception the startup does not expect.

The settings are saved as an XML document and read back by LoadSettings. As I understand it, the writer escapes markup characters such as '&' but passes other characters through unchanged. A display name with U+FFFE or a lone surrogate probably goes into the document as is. The parser then rejects the document on the next load, and the whole configuration is treated as unreadable. The user gets the first-run state and loses every group, not just the one odd name. The cause is in how text is written, not in the names themselves. Those names are legitimate data from a remote SCM, and we cannot refuse them.

I want the fix in the XML node's serializer, so that any text written as an attribute or child leaves out what XML 1.0 forbids. I considered writing numeric character references instead, but XML 1.0 does not allow references to those characters either, so the output would still not be well-formed. Substituting U+FFFD is another option, but dropping the characters gives a cleaner result. Rejecting the name when saving would lose the user's group, so I rule that out. The in-memory Configuration keeps the original text. Only the stored form loses the characters, so saving the loaded value again must give the same result.

Several edge cases need exact handling. A valid surrogate pair such as U+1F600 is kept, and so are U+10FFFF, U+FFFD and noncharacters that XML allows, such as U+FDD0 and U+1FFFE. A high surrogate with no low surrogate after it is dropped, and so is a low surrogate with no high one before it. A pair in the wrong order, low then high, drops both, so a text ending that way loses its tail. A high surrogate at the very end of a string must be handled without reading past it. Tab and newline are allowed in XML and must survive. Other characters below 0x20 are removed.

The settings test checks the full path through SaveSettings and LoadSettings. Each odd text goes into a group name, a service name, a display name and a host. That group becomes the selected group, and the test expects the filtered text in every field. Around it, a busy configuration must come back unchanged. A second save and load must give the same result, which shows the filtering is stable.

The second problem is memory. Reading a very large stored value can throw std::bad_alloc, and LoadSettings probably lets that escape. The startup expects only the error used for unreadable settings. I want LoadSettings to catch the failure and write the trace line "LoadSettings: Out of memory reading the stored settings.". It should then report "Invalid/unrecognized XML" with the same flag as other unreadable values, and reset the configuration to its defaults, with startOnLogon true, as it already does after a failed parse.

To test this I save a group named with 600 × 1024 copies of 'x' and load it under AllocationLimit with a 1 MiB cap. I then check the error pair, the reset configuration and the trace line. Once the limit is lifted, the same stored value must load in full, which shows the failure came from memory and not from broken data. A separate XMLNode round-trip test should check the filtering on its own, with and without indentation, and confirm that a following sibling element survives.